Commands queued on the Redis async context are not sent when they are queued. They sit in hiredis' output buffer until the event loop reports that the socket is writable, which costs an extra trip through the loop for every batch and adds latency to every request. Once the connection is up, commands queued during a turn of the loop, whether from outside or from inside reply callbacks, should go out together at the end of that turn. They must stay in order, requests larger than the socket accepts at once must still arrive whole, and a connection closed by the server must not raise SIGPIPE.

Today add_write only sets m_write_requested and calls operate(), which arms a wait for writability. Only when that wait completes does handle_write call redisAsyncHandleWrite, which drains hiredis' output buffer. A socket that is connected and idle is nearly always writable, so the wait adds nothing except a round trip through the loop before any command reaches the server. Commands queued from inside a reply callback take the same detour.

Once the connection is established, I want to write the buffer myself. A connected() check on REDIS_CONNECTED tells me when hiredis has finished connecting and the output buffer is mine to drain. In add_write, if the context is connected and no write wait is pending, I schedule a flush instead of arming the wait. If hiredis is running, which I know because m_hiredis_depth is above zero, the flush happens when handle_io unwinds. That way everything the callbacks queued goes out in one write. Otherwise I post a single turn to the loop, guarded by m_flush_posted so only one is outstanding, and by m_context_is_alive so it does nothing if the object is gone. A m_flush_due flag records that something is waiting and is cleared on reconnect along with the other state flags. If an exception escapes the callbacks, handle_io doesn't flush inline. It schedules the flush for the next turn so the commands still go out.

flush reads the buffer length with sdslen and calls send with MSG_NOSIGNAL, so a closed peer gives EPIPE rather than a signal. It then shifts the unsent rest to the front with memmove and sdssetlen, as hiredis does after its own write. Only sds.h's inline helpers are usable from here, because hiredis.h pulls that header in with C++ linkage and the non-inline sds functions won't link. I considered simply calling redisAsyncHandleWrite from the posted turn. Writing directly lets me see whether the buffer emptied and set the read and write waits myself, and it probably avoids going back through the adapter hooks into add_write. On a real send error I do hand over to redisAsyncHandleWrite through handle_io. It will hit the same error and report it and disconnect the usual way, so error handling stays in one place.

The edge cases are these. EINTR retries. EAGAIN or EWOULDBLOCK, or a partial write, leaves the rest in the buffer, sets m_write_requested and arms the writability wait. When that wait completes on a connected context, handle_write calls flush again instead of hiredis, so the rest is neither resent nor dropped. When the buffer is empty I clear m_write_requested and set m_read_requested, mirroring what hiredis does after writing. While still connecting, writability means the connect has completed, so handle_write keeps calling redisAsyncHandleWrite. That lets hiredis finish the handshake and send what its connect callback queued. If flush runs on a context that is no longer connected, it just falls back to operate().

The header needs declarations for connected, schedule_flush and flush, plus the two flags. The comment on handle_io should also say that it now writes what the callbacks queued.

The test should send a value of several megabytes, 8 MiB here, so it can't fit in the socket buffer in one send. While that write is pending, it queues one command from outside and two more from inside the first reply's callback, one of them another large SET. It then checks that every reply arrives in queue order and that STRLEN reports exactly the expected lengths, so nothing was truncated or duplicated. Reading the key back from a separate peer connection confirms what the server actually stored.